Normalizing an angle that is only one turn outside the range is the common case, since sums and differences of angles land there. Today every such angle goes through the general far-out handling. It should be handled directly, giving exactly the results the stepping rule gives.

Right now normalizeAngle returns anything in [-180, 180] unchanged and sends everything else to normalizeAngleFar. absoluteAngle does the same with [0, 360) and absoluteAngleFar. Those closed forms are built for far-out magnitudes and are probably more work than a single step. So I'll check for one turn off and apply the rule's one step of 360: (180, 540] and [-540, -180) for normalizeAngle, and [-360, 0) for absoluteAngle. One subtraction or addition is exactly what the loop does first, so results match it by construction.

The edge case is absoluteAngle with a tiny negative input. For -1e-30f, adding 360 rounds to 360, which is outside the range, and the loop would step once more to 0, so I return 0 there. NaN fails every comparison and still falls through to the far path, as do infinities.

The existing test comparing the closed forms with the stepping loops should gain the values just either side of 540 and 360, and just above 180.